Tests that run the engine under faults cannot yet cover a second program already working in the same market folder. Each such test would need its own fork-and-kill code. Also, the small-disk fault puts its default mount point in a folder "small" beside the source, outside any temporary folder the test owns. Tests should get a ready way to make another process hold a folder's lock and then die as a killed program would. Every fault fixture should keep its files inside a temporary folder of its own.

Faults.h offers SmallDisk, ReadOnlyCopy and a kill-at-a-point helper. SmallDisk's default mount point is a folder named "small" beside `source`. That writes into the source's parent, can collide when two disks come from sources in one parent, and can be left behind. ReadOnlyCopy has to put its copy somewhere too. I give both a TempDir member named `place`, so the header must include support/TempDir.h. I declare `place` before everything else. It is then constructed first, so a default mount point can be derived from it. It is also destroyed last, after the destructor body has unmounted, so the mount outlives nothing it sits in.

For the second process I add a small holder class. Its constructor forks a child that takes the folder's lock. A public `held` records whether the child got it. `release()` kills the child, which leaves the lock the way any killed program does, so tests can check what the next run makes of that. The child needs some handshake, probably a pipe, so `held` is settled before the constructor returns. `pid` starts at -1. `release()` must be harmless when called twice or after a failed start, and the destructor must kill and reap a child still running. Copying is deleted, since two owners of one pid would kill it twice.

The market-update test probably had fork, kill and wait code of its own. It can now drop those includes, and the new simulation-run cases can use the holder. Tests should pin down that a run refuses a folder whose lock is held, with one clear message, and that a run after `release()` proceeds.